When a deep scan is killed outright by a power loss, a crash or a kill signal, all of its progress is lost. No destructor runs and nothing is flushed, so the next run has to sweep the whole device again. Long sweeps should save their position, and everything found so far, at regular intervals while they run. A restarted scan should then continue from the last saved point and still end with exactly the records an uninterrupted scan finds.

Today `Sweep` in `CProfessionalRecovery` walks the range one read at a time. It refreshes its seconds-left estimate about once a second and reports progress through the scan callback. The only way to persist where it stands is `SaveResume`, and the logs of the quick engine, the carver and the two deep parsers are written out only when those objects flush on their own, probably at the end or on teardown. A process that dies mid-sweep therefore leaves at best a stale resume entry and logs that are missing records.

I'll add a periodic checkpoint inside the sweep loop. It runs next to the estimate update, uses the same `now`, and tracks its own `lastCheckpoint` against a configurable interval with a default of 10 seconds. The order matters: each log is flushed first and `SaveResume` runs last, so the saved position is never ahead of what is on disk. A resumed scan may redo a little work, but it will not skip records. To make this possible, `CFileTypeRecovery` and `StoreBackedEngine` each get a `FlushLog` that returns 0 when there is no store. The quick engine is held through the generic interface, so I reach its flush through a `dynamic_cast` to `StoreBackedEngine` and skip it when the cast fails, rather than widening the interface for every engine.

The test forks a child that sets an interval of 0, so it checkpoints after every read. The child calls `_Exit` from the progress callback once the sweep share is half done. The parent reloads the history and checks that a resume entry exists, that it is unfinished and that it is at 40% or more. It then resumes the scan and compares the record keys with those of a clean reference scan.